When a very long recording is repaired, the index of keyframe times and file positions written into the output grows with every keyframe, so a multi-day file carries a huge index. I want that index bounded to about the size a shorter recording would get, with entries spread evenly across the whole length, so seeking still works everywhere.

The repaired copy gathers a keyframe index of times and byte positions, and as far as I can tell it keeps one entry per keyframe offered. With one keyframe a second, a recording running for days yields hundreds of thousands of entries, which inflates the metadata and probably slows players that parse it. Capping by simply stopping after a limit would leave the end of the file unindexed, and keeping only every nth entry from the start needs the length known in advance, which a recording still being read may not give. So KeyPoints should keep a stride: once it holds enough, it drops every other entry and doubles the stride, accepting only keyframes that fall on it. That keeps spacing uniform, keeps the size between kMax and twice kMax, and always retains time zero.

The test offers three days of one-second keyframes with positions proportional to time, then checks that the size lies in that range, times and positions stay paired and in step, the first time is zero, every gap equals the first gap, and the last entry lies within one step of the final keyframe, so the tail stays covered.